When a tar archive has one damaged header block, extraction stops there. Every entry after the damage is lost, even when the rest of the archive is intact. The error also gives no hint of where the damage is. An archive that is cut off exactly at a header boundary, with no end-of-archive block, is accepted silently. The wanted behaviour is that of GNU tar: report the bad block with its offset, carry on from the next valid header, and still extract what follows. Cut-off archives, including ones missing the end-of-archive block, should be reported with the offset of the cut.

At present `NextSelected` only loops over `Walker.Next`, skips volume labels and hands back the entries the job takes. The first block that is not a header ends the walk with `TTarWalkEnd::BadHeader`. `ScanTarHeaders` then reports `ecBadFileHeader` with an empty message, and that is all. So one corrupt block hides every entry after it. The truncation report is just as terse, and it only fires for `TTarWalkEnd::Truncated` when the last entry was not already flagged as cut. A walk that ends cleanly at the archive's end without ever meeting the zero block passes without a word.

I want the walker to resync instead of stopping. I'll rename the current body to `NextListed`, unchanged. `NextSelected` becomes a loop around it. When `NextListed` returns false and the reason is `BadHeader` (and the job is not cancelled), I take the bad block's offset from the walker. I search for the next block that passes `IsTarHeaderValid`, starting one `TarBlockSize` past it, and report both offsets. Then I call `Walker.SetPosition` there and go round again. If nothing valid turns up, the report gives no resume offset and the walk ends.

The search needs its own stream reads. `NextSelected` therefore takes the `TStream32` as a parameter, and both callers pass it. The search reads with `ReadAt`, so the stream position is left alone, as the walker does. It reads in chunks of 128 blocks rather than one block at a time. It steps only over whole blocks and stops once a read returns less than a block. It checks `GetCancel` on every chunk, because a long damaged tail could take a while to scan.

The walker must expose where it stopped (`EndAt`) and whether it ever saw the end-of-archive block (`EndBlockSeen`). The `SetPosition` comment should say that pending pax or long-name records are dropped. That is the right behaviour, because they belonged to the lost header.

Both passes, the scan and the extraction, walk the archive independently. They must resync in exactly the same way, or the count from `ScanTarHeaders` will not match what `ExtractTarEntries` fills. So the resync lives inside `NextSelected` and not in the scan alone. Only the scan passes `Report` true, so each bad block is reported once. Because the bad-header report now happens during the walk, the old report after the loop in `ScanTarHeaders` goes away. The truncation report there gains the offset from `EndAt`. A new report covers a walk that ended at `End` with `EndBlockSeen` false, since that means the archive was cut at a header. The entries lost between a bad block and the next valid header are simply gone. The message only says where the walk went on. A data block of a lost entry that happens to look like a valid header will be taken as one. GNU tar probably behaves the same way, and I accept that. The header's doc comment should describe the new behaviour.

Tests should cover these cases:
- An archive with one garbled header in the middle. The entries after it are extracted, and the error names the bad offset and the resume offset.
- Garbage running to the end, which gives a single report with no resume offset.
- An archive without its trailing zero blocks, which gives the "no end-of-archive block" report.
- An archive cut inside a header, which reports the cut with its offset.
- A cut inside the last entry's data, which is still reported only when that entry is extracted, and not twice.